A loop body containing a path like blk/:i breaks when that body is handed to another function and evaluated there. The :i selector does not refer to the loop's i, so it reads some other i or none. Words inside a path after its head should bind to the loop word, just as the head does, so that blk/:i always means the loop's i.

Today walk_words looks only at the head of a path, get-path, set-path or lit-path. The head can be any word form and gets visited. Every element after it is skipped, so in blk/:i the selector :i is never bound to the loop context. It keeps whatever binding it had. That is fine while the path runs in the loop's own scope, but it goes wrong when the block is passed to a function that evaluates it somewhere else. The fix is to keep the head handling as it is and also visit each later element that is a word!, set-word! or get-word!. Lit-words and refinements stay unbound, as they are outside paths, and the exact-case match still applies.

The comments describing bind_exact_names and the loop binding rules need updating to say this. The LoopFrame test needs these cases pinned down:
- j/i now binds its i.
- j/:i/'i/I/1 binds only :i.
- Set-paths and get-paths work the same way.
- A path nested in a block is covered.
- A re-entered loop hands the path element back to the outer context.